On the desktop build there is no way to print: the session wires up the UI, clipboard and sound player, but nothing backs printing, so print requests have nowhere to go. Desktop users should be able to send output to a real system printer, while headless runs keep behaving as they do today. The printer should also be cleanly released when the session ends.

DesktopSession's Impl owns the Qt-backed services. When a desktop is available, the constructor registers them globally through SetUI, SetClipboard and SetSoundPlayer. When it is not, the headless branch installs the automatic UI instead. The destructor clears each registration before the Impl members are torn down. Printing has a platform-level interface, probably in platform/printer.h with a Qt implementation in qt_printer.h. This session never installs one, so any print call in a desktop run presumably finds no printer. I will add a QtPrinter member to Impl next to the clipboard, register it with SetPrinter only in the desktop branch, and reset it with SetPrinter(nullptr) in the destructor next to the clipboard reset.

I am keeping the printer a plain member, like the clipboard, rather than a unique_ptr created on demand like the sound player. It needs no special construction timing. Unlike the clipboard, I do not install it for headless runs. Whether a print call with no printer installed is quietly ignored or reported still needs checking in the printer registry code. That registration must be cleared before Impl is destroyed, or the global pointer dangles. A test should check that a desktop session installs a printer, that a headless session does not, and that the registration is null after destruction.